Per-thread CPU time is read only from the clock-tick fields of /proc/self/task/<tid>/stat. That gives a resolution of one tick, usually 10 ms. This is too coarse for what the link benchmark and the loop probe want to know, which is how much CPU the main thread and the HID reader thread spend on each report. At one report per millisecond, a batch of a few hundred reports may cost only a few ticks, or none at all. Thread CPU time should be reported in nanoseconds wherever the kernel keeps scheduler statistics, and in ticks elsewhere. The benchmark should also print CPU per report for both threads.

Today ReadThreadTimes fills TThreadTimes only through ParseTaskStat. The only time fields are UserTicks and SystemTicks, and every caller divides by TicksPerSecond itself. The loop probe's Report does this when it works out each thread's used seconds at the end of the run. Tick granularity is the root of the problem. The kernel also exposes /proc/<pid>/task/<tid>/schedstat, which holds "run-ns wait-ns timeslices", and its first field is the run time in nanoseconds. That file can be missing when scheduler statistics are off, so I keep the ticks and add an optional RunNanoseconds field beside them. A Seconds() method then picks the most precise source that exists. Callers such as the probe and the benchmark switch to Seconds() and subtract doubles rather than tick counts, so no caller has to choose a source again.

ParseSchedStat stays strict. It takes everything before the first space and hands it to ToNumber. With no space at all, as in an empty read or a single field with nothing after it, it returns nothing. A leading blank makes the first token empty, and "12x" is not a number, so I expect ToNumber to reject both and return nothing; I should confirm that ToNumber really does. A thread that exits between the two reads leaves an empty schedstat, and that simply yields no nanoseconds.

The tests pin down a few things. A normal line gives its first field. "0 …" gives zero rather than nothing. The empty, single-field, non-numeric and leading-blank inputs give nothing. In the live-thread test, where nanoseconds are present, the busy thread shows at least 100 ms, and Seconds() equals RunNanoseconds times 1e-9, so the precise source wins. In the benchmark I take the reader and main-thread totals before and after LinkAtBusRate, divide by iterations times Batch, and raise Batch to 500 so the figure averages over more reports.